The Qt and Win32 window layers each keep their own copy of the same bookkeeping: a control's kind, style, text and colours, and a window's handler, controls, creation order and its delivering, settingText and waiting flags. The Qt layer also has its own event delivery and control lookup. These copies can drift apart, so the two platforms can behave differently. Both should share one definition. Separately, the Qt etched line should look like a proper shadow-and-highlight line, not a small sunken box.

Today the Qt header declares Control with kind, style, text, textColor and background next to its QWidget and picture fields. Its Window holds handler, the controls map, order, delivering, settingText and waiting. The Win32 header repeats almost the same fields around its HWND, brush and font. Each header also declares Deliver, Find and BeepCount, and the Qt source defines Deliver (which packs code and id into the parameter for kWmCommand) and Find. I plan to move the shared fields into a ControlState base and a WindowState template over the control type, in a new window_state.h. I use a template rather than a base pointer so that each backend's map still holds its own derived Control and code that reaches widget or hwnd needs no cast. Deliver, Find, BeepCount and the textObserver hook leave this header. They probably belong with the shared state, and the Win32 source now defines textObserver itself, so I still need to check that exactly one definition is linked per build.

The Qt line is a QFrame drawn as a sunken Box. On a one-unit-thin line that puts a shadow corner at its start. I replace it with EtchedLine, which fills a dark half and a light half along the whole length and treats it as vertical when width is less than height. At a thickness of 1 the shadow half is zero pixels and only the highlight shows, which needs a look. Tests should cover: Deliver's packing for kWmCommand, Deliver staying silent while waiting or not yet delivering, Find returning null for an unknown id, the observer firing on both backends, and the line's orientation.